The streaming AC-3 encoder and the whole-file encoder do not always write the same number of frames for the same input. When the audio reaching 48 kHz is empty, so that nothing is left pending at the end, the streaming path writes no frame at all. The whole-file encoder always writes at least one. The two paths should agree on the frame count for every input length, including zero-length and very short signals. A file's length should not depend on which path encoded it, and both should share one rule for how many frames a signal gets.

Today the streaming file keeps its own `kFrameSamples` of 1536. `write_silent_stream` computes a ceiling division floored at 1, which duplicates `ac3_frame_count` in the whole-file encoder. The non-silent path ends in `emit_last_frame`, which calls `writer.emit_frame()` only when `writer.pending` is non-empty. That matches the whole-file rule whenever some samples are left over. It breaks when the 48 kHz signal has no frames at all: nothing is pending, nothing is emitted, and the output has zero frames where the whole-file encoder writes one. A partial frame is also only covered by accident, through the pending check, rather than by the count rule.

I want one definition of the count that both paths use. I will move `ac3_frame_count` out of the whole-file encoder's source and header into its own `frame_count.h`. Both encoders and this file will include it, and the local constant goes away. Patching the pending check to also fire when nothing was written would repeat the floor-at-one rule here in a second form. Instead, `emit_last_frame` will compute `ac3_frame_count(writer.frames_appended)` and keep calling `emit_frame()` until `frames_written` reaches that count. This relies on `emit_frame` zero-padding whatever is pending, including nothing, which I still need to confirm. If `frames_written` ends up past the count, the writer already emitted more full frames than the rule allows, and I will throw an internal-mismatch error rather than write a file of the wrong length.

Tests should pin the frame count at zero input frames (one frame), at one sample, at exactly 1536 (one frame, not two), and at 1537 (two frames). Each case should run through both the silent and the non-silent streaming paths and be compared against the whole-file encoder's count.